When the program runs in another language, the panel tabs still show their names in Simplified Chinese ("过滤", "递增", and so on). The panel names should be collected into the translation catalogue and shown in the chosen language, like the other interface texts, so a non-Chinese user can tell the panels apart.

Right now kPanelNames is a plain array of Chinese string literals. PanelWindow::addPage builds each tab title from the panel number, a dot and the raw name, so no translation is ever looked up. Because the strings are not marked, lupdate never sees them either, and the catalogue has no entries for them. I can't call tr() inside a static initializer, and I want the array to stay a constant table of source strings. So I wrap each entry in QT_TRANSLATE_NOOP with the "qv" context. That only marks the text for extraction and leaves the char* values unchanged. The lookup then happens where the tab is built, by passing the name through trText.

The context must match whatever trText translates under. I still need to check that trText uses "qv", or the lookup will quietly fall back to Chinese. Column titles get the same treatment elsewhere. The catalogues need regenerating so the names appear in them. A test should pin down two things. With Simplified Chinese, the tab title stays "0.过滤". With another language installed, the tab title shows that language's entry. Tabs built before a language switch probably keep their old titles.